Callers across the app and its tests read a bead's position by taking a reference into the pattern's stored bead list. That ties them to how the pattern keeps its beads internally. Give callers a single way to ask the pattern for one bead's placed rectangle by index, so the storage can change without touching every caller.

Right now this test fetches each expected bead by indexing into chart.Pattern.Beads() and holds a const StoredBead reference. It then builds the outline rectangle from Left, Top, Right and Bottom. The same pattern of code sits in the weave mode's BeadRect, the zoom anchoring in the child window, the test chart helpers and several GUI tests. Every one of them depends on the stored element carrying its own rectangle. I want them all to go through Pattern.Bead(index) instead. It returns a PlacedBead by value, which probably lets the pattern work out the placement from its layout rather than keep it in each stored entry. Returning a value means callers need not hold a reference, so here I copy into a local.

The test's check stays the same: each outline is one pixel outside the bead, from Left-1, Top-1 to Right, Bottom. It should still pass unchanged, and that pins down that the looked-up rectangles agree with what the stored entries gave before.